The Panel Refresh test can miss the port walk it waits for, and it never separates what the screen shows from what the device reports. It should reliably pin down what a refresh resets to the template and what the walk restores.

Today the test calls `poller.panelRefresh()`, waits until `moduleChannel()` is no longer busy, and then calls `walked.wait(10000)`. If the port walk has already finished by the time `wait` starts, its signal is missed and the wait runs until it times out. Instead I record `walked.count()` before the refresh and use `QTRY_VERIFY_WITH_TIMEOUT` until the count grows, with the same 10000 limit. This catches a walk that finishes early, and the busy check is no longer needed. The test also ends with a second `panelRefresh` and expects `ports[2].current` to become `Enabled`. That only asserts `current` and never what a refresh does to `shown`, so I drop it.

To check the meaning of a refresh, I first call `model.refresh()` and confirm that `ports[0].shown` is `Link10`, so the screen visibly differs from the template. After Panel Refresh and its walk, the test pins three things. `shown` is back to the template's `Enabled`. `current` of port 0 is `Link10` again, as reported by the device. Port 2 stays `Disabled`.